When the app starts while a drive holding queued files is unplugged, those jobs drop out of the queue. The next save then erases them for good. Entries whose source is missing should be kept in the stored queue, so a later launch that finds the files brings them back. The user should also be told how many queued files could not be found.

Today FolderQueueStore::load just calls QueuePersistence::load. That decodes each entry and skips any whose source fileExists says is gone. save then writes only the jobs in memory, plus the unreadable entries it takes from the file being replaced. So an entry for a file on an unmounted drive is lost at the first save. Treating it like an unreadable entry and re-reading it from the old file on each save does not work. Once a save has written the queue without it, the entry is gone from the file too. So the store has to hold the absent entries, as the JSON they were written as, from load onward and pass them to every save.

I'll keep them in the store in an absent_ member, filled by a load variant that returns both the jobs and the absent elements. save will take them and append them as written. setAsideUnreadable already reports when the queue file has been set aside, so it is the natural place to report the count. It will emit a sourcesAbsent report once per load, guarded by absentTold_, and load resets that flag. The interface comment needs updating to match. Tests should pin down three things: a missing-source entry survives a save byte-for-byte and returns once the file exists; the count is reported once; and an empty absent list reports nothing.